The wakeup probe's "close" mode is unreliable. It sends the close request a fixed three seconds after the window appears, whether or not the program's tray item is up yet. A program only hides on close once its tray item is hosted, so a slow start-up can make it quit or stay shown, and the run gives no figure. The probe should wait for the tray item itself, with a time limit. Smoke runs (KELVARA_BENCH_SMOKE=1) should not spend time settling. An unknown mode should be rejected, and each failure should say what actually went wrong.

Today `main` does everything inline. It spawns the program, waits up to 60 seconds for a MapNotify on the root from a window whose pid matches, and idles a fixed 3 seconds. It then sends a close request or unmaps the window, or leaves it for "visible". It waits up to 20 seconds for the UnmapNotify, idles 2 more seconds, and reads the counter before and after `seconds` of idling. Any failure leaves `perMinute` at -1 and prints one catch-all message. The mode check is two booleans, so any string other than "close" or "visible" silently behaves as "unmap".

The real fault is in close mode. The fixed 3-second idle is doing two jobs: it lets post-first-frame work settle, and it hopes the tray item is ready. Those are different things. A program that quits on close when it has no tray icon will be closed outright if its item is not hosted yet, and then the run reports nothing useful. Making the sleep longer only moves the race. The right fix is to wait for the tray item being hosted, which is the actual precondition.

So in close mode I create a `TrayItemWatch` from `tray_item_watch.h` before `posix_spawn`. If I created it afterwards, the program's registration could go by before anyone was listening. Its construction can throw, so I catch the exception and exit with 2, like the other setup failures. After the window maps, I call `waitUntilHosted(pid, deadline)` with a 20-second limit. It returns an empty string on success or a reason otherwise, and that header and method need a look to make sure they behave that way. The 3 and 2 second idles stay, but only as the measurement's own settling. They become constants that drop to 0 under `kelvara::benchdata::smokeRun()`, since a smoke run's figures mean nothing and the time is pure waste.

While I'm here, I'm pulling the sequence into a `measure` function that returns an empty string or a specific reason. The reasons are "it showed no window", the tray watch's own message, "it did not hide its window" and "it ended instead of idling". `main` prints `argv[4]` followed by that reason. The map wait and the unmap wait become small helpers, `windowMappedBy` and `unmapped`, each with a deadline. I also validate the mode up front and exit with 2 for anything other than close, unmap or visible. Because success is now signalled by the string, `perMinute` no longer needs -1 as a sentinel.

Some edge cases need care. "visible" must skip the unmap wait entirely. "unmap" must not construct the tray watch, since a program driven that way may have no tray item at all. The `waitpid(..., WNOHANG)` check after the count must still reject a program that exited during the window, because a close that quit it was not idle. Cleanup (SIGTERM, waitpid, unlink, XCloseDisplay) still runs on every path after the spawn. The early return when the tray watch fails happens before the spawn, so there is no child to clean up on that path.

A test should check several things. An unknown mode exits with 2 and prints the "unknown mode" message. In close mode, a program whose tray item registers late is still measured rather than closed too early. A program that never shows a tray item fails with the watch's reason inside the limit. With KELVARA_BENCH_SMOKE=1 the run skips both settling idles. Unmap and visible behave as before.